In the test files, the fixture that bundles a Model, Options, captured out/err streams and a log is called `Run`. That reads as a verb, and a line like `Run r;` looks like an action rather than a declaration. It is also a generic word that could clash with or be mistaken for other run-related names. The fixture should have a name that plainly marks it as test scaffolding. The test files should use that name in the same way, and test behaviour should not change.

Each of these test files defines its own local struct named `Run`. It holds a `Model m`, an `Options opt`, the captured `out` and `err` streams and a log, and it hands out a `Ctx` through `ctx()`. In one file the struct also offers an `add_vs` helper. Every test declares `Run r;` and then works through `r`. The struct itself is fine. The trouble is the name: `Run` reads like a verb, it says nothing about the struct's job as a harness around captured output, and in test code where functions are invoked constantly it is easy to read it as a call.

I'm renaming it to `Harness` in each file that defines it and leaving the local variable `r` alone, so test bodies keep reading `r.m`, `r.ctx()`, `r.out.str()`. I'm not merging the per-file copies into one shared header, even though the duplication points that way. The copies differ, since one has `add_vs` as a member and the other uses a free `add_vs(r.m, ...)`, and merging them is a separate job from renaming.

The rename has to cover every use in each file, including tests not touched here, or the file won't compile. Other test files probably declare a similar fixture too and still need a look for consistency. No new tests are needed. The existing ones, such as `GenAddRsList` and `ResolvRealnames`, should build and pass exactly as before, with the same expected output.